The main window handles the device status area directly: the mode line, the e-stop line, the effects list, the version labels and the "allow access" button. This makes the window class large and tangled. The status area should become its own self-contained widget. It should still look and behave the same, including the fix for access rights and the immediate reconnect afterwards.

Right now MW owns every status label through ui_mw. The constructor sets the first disconnected line and decides whether the allow-access button is visible. It also builds a WrapHeightKeeper so the window keeps room for the longest texts, and TextReserve objects so the version labels keep their width. Several slots write to operationalLabel, estopLabel, ffbeffectslabel and wlbusfaultslabel using quiet:: calls and setLabel. The access button slot is in accessfix.cpp and calls statusUpdate directly. I'm moving all of this into a StatusPanel class. The header gets a forward declaration and a pointer member, and the on_allowaccesspushButton_clicked slot goes away from MW. MW then calls narrow methods on the panel: showMode, showEstopLine, showVersions, showEffectsAndBus and showModeLine.

The panel shouldn't know about MW. So instead of calling statusUpdate it emits accessAllowed, and wireViews connects that signal back to MW. The AccessCommandsDialog is parented to window() so it stays a dialog over the main window and not over the panel. Room-holding still has to measure against the centralwidget, which the panel doesn't own, so MW passes it in through holdRoomIn. I create the panel before setupUi so its focus comes first in Tab order, because it is first on screen. Then I insert it at index 0 of mainLayout. The old status group box in mw.ui probably needs to be removed. Tests should check that the button shows only on NoAccess, that a successful install triggers a reconnect, and that the wizard's orange line still appears.